Our zip helpers can only add members from bytes already in memory. The installation-CD packager needs to put large data files into an archive. It has to read them from disk, show progress, and allow cancel. A failed or cancelled write must not leave a half-written archive, and it must not corrupt the existing one.

Today this header offers addZipMember and zipDataWithMember, and both take a ZipMember whose bytes are held in memory. That is fine for small entries. The packager's data sources, though, carry sizes in bytes in the installer tree and can be large. Loading them into a QByteArray would be wasteful. It would also give no hook for progress or cancel. I'm adding a file-backed member description with a name, a source path and a stored-vs-deflate-9 choice. I'm also adding one call that takes a list of these, because the packager writes many members at once. Adding them one at a time would rewrite the archive per member.

libzip already writes to a temporary file and renames it over the target on close, so a zip_discard on error or cancel keeps the old archive, or leaves no file if none existed. I'll include Progress.h so the ProgressSink can go in the signature. Progress is reported per mille through the close callback, and cancel is polled both in the add loop and in the libzip cancel callback. Members are replaced by case-insensitive name and the others are kept. The source file's mtime is carried over. Tests should cover these cases:
- creating a new archive
- replacing a member
- the store versus deflate choice
- a cancel leaving the original archive intact
- an update that would leave the archive empty writing nothing